When table two's paired students swap timetables, only the timetables change. Each student's reply record (choice, 导师班, 固二, 走班), table one's home class and the rosters of the 分层计划 units stay as before. The three then disagree. A swap should carry all of these along so they stay consistent.

Today `swaps` takes only the swap table, the timetables and the period count. For each consecutive pair it copies each student's timetable onto the other, marked with `swapMarker()`. It refuses when the timetables are empty or already exchanged, when table two is not built, when a listed student's timetable is incomplete, or when a student appears in two pairs. Nothing else moves, so after the swap each student keeps their own reply data but has the partner's lessons. I widen the signature to take table one's rows, the plan units and the replies. For each student I emit a reply change carrying the partner's choice, home class, fixed-two and place. I update that student's table-one rows for that pair with the new home class.

A student missing from the replies now refuses the whole operation with the shared "未作任何改动" tail, so nothing is half applied. For the plan, a unit is left alone when it lists both students or neither. Otherwise the name is replaced as a whole `/name/` element, so one name inside another is not hit. Tests should pin down the refusal for a missing reply, the swapped reply fields, the table-one home class, and units that list both students staying untouched. Callers in `ChoiceAdjustment` must pass the new arguments, and the confirmation question should say what now changes.